Capture through a sound server's ALSA plugin behaves badly. The input thread waits on the PCM's poll, and the poll wakes it while the server's own thread is still handing over a period. The two threads then contend for the plugin's lock on every period, which wastes CPU and probably costs latency or causes glitches. Once the timing of incoming periods is known, the wave-in thread should read each period shortly after it arrives, about once per period, instead of being woken mid-handover. It should still keep following the device's own clock over time.

Today the device thread loops on Fill, which returns either frames or a wait time plus a flag saying whether to poll. When fewer than Frames are available it computes a wait from the missing frames, slightly longer than a period. The thread then either polls the PCM, recording in FPollWokeEarly whether the poll ended the wait, or does a plain WaitForPcm. With a sound server's plugin, the poll wakes us right as the server posts a period, while its thread is still inside the plugin. Our read then fights it for the plugin's lock, once per period.

The fix I want is to stop using the poll every time. The poll is a good clock source once in a while, and the rest of the time a timed sleep is enough. So I track when the next period is due. After a read that staged at least FChunkFrames, KeepPace sets the due time. If that read followed a poll wake-up, it anchors the time to now plus a period plus a tenth. Otherwise it advances the existing due time by one period. After PacedReads (20) paced reads, it drops the schedule so the next wait goes back to the poll and resyncs. To know whether the last wait ended by poll, the loop sets a new FPolled. It is true only when PollPcm returned early, and false after a WaitForPcm.

In Fill's short-data branch, before the poll computation, I check FNextPeriod. If the due time is still in the future, I return a non-poll wait of the remaining time, rounded up to milliseconds so we don't wake a hair early and spin. If it has already passed, we are late. I reset it and fall through to the normal poll path, which will find the data and re-anchor. I considered keeping the poll but adding a delay after wake-up. That still takes the early wake-up and doesn't avoid the contention as cleanly. A plain sleep to a known time is simpler.

Edge cases: DropStage has to clear FNextPeriod as well, so a stop, xrun or restart never sleeps against an old schedule. Short reads below a chunk don't touch the pace. The period duration uses integer microseconds from FChunkFrames and FRate, so rounding drift builds up over 20 periods. That is one reason to resync periodically. If FRate could ever be zero the division breaks, and I should probably check that it is always set when the device is open.

A test should pin down that the first full read after a poll wake-up starts pacing. It should check that subsequent waits are non-poll with the right rounded-up remaining time, and that pacing ends after PacedReads reads. A late due time must fall back to the poll, and DropStage must clear the schedule.